Wrapping an existing byte buffer in an Image should refuse dimensions that cannot describe a valid layout. A negative width or height, or a pitch shorter than one row of the 32-bit format, must be rejected with std::invalid_argument. Sizes whose row byte count overflows must be rejected too. Today nothing pins this behaviour down. Padded rows and empty images must stay accepted.

The wrapping Image constructor takes width, height, pitch and a ByteBuffer, and presents the buffer as Bgrx32. That means four bytes per pixel, so a row needs width times four bytes. If a pitch is shorter than that, rows overlap, and anything that writes a full row runs into the next one or past the end of the buffer. Negative sizes make no sense. A width near the int32_t maximum makes the row byte count overflow if it is computed in 32 bits, so I check it in a wider type before comparing it with the pitch. A zero or negative pitch against a non-zero width falls under the same "shorter than a row" rule. I throw std::invalid_argument, which fits a bad argument to a constructor.

The test has to pin down both sides. It checks 4×4 with pitch 15, 0 and -16, 1×1 with pitch 3, negative width and height, and the overflowing maximum. It also checks that a pitch wider than the row (3 pixels at 16) is accepted. Empty images stay valid: zero width with pitch 0, and zero height.